When a magnet link is added, nothing can be chosen: once its metadata arrives, the download that follows takes every file in the torrent at once. Users want a "下载前选择文件" option in the add dialog that the next dialog remembers. With it on, the follow-up download should wait paused until files are picked. Its row should say it is waiting, and its menu should offer file selection but not a plain start. Nothing should reach the disk before the choice. Only the chosen files should download afterwards. The details-window checks also need to stop passing when they verify nothing.

These tests use torrents web-seeded by the local file server, so they download with no peer and no tracker. That works for a .torrent file, where the file list is known from the start. It cannot work for a magnet link. The link carries only the hash, the name and any announce URL, so the metadata must come from a peer first. To cover the choose-before-download path, the test needs a real swarm. I want a second engine seeding the payload and a tracker to introduce the two. I build the torrent with MakeMultiFileTorrent using a 16384-byte piece and tracker.announceUrl(). Then TorrentMagnetLink puts the tracker into the link's "tr=".

The behaviour to pin down starts in the add dialog. I fill linkBox with the magnet link, tick chooseFirst, accept, and read links() and chooseMagnetFiles() before the dialog goes away. A fresh AddDownloadDialog must come up with chooseFirst already ticked, since the option is remembered. The choice is then passed to AddDownloads. The gid that lastGid() reports is probably the metadata download, not the one that follows. So I don't wait on it. I scan DatalistJson for a row whose status is WaitingForChoice and take that row's name as the gid, allowing 30000 ms because a swarm is slower than a web seed.

At that point the test asserts several things. The engine reports the download as "paused". The first target file does not exist. The menu for that status has itemFiles but not itemStart, because starting it as it is would take every file. filesToChoose must answer ok and waiting, with three files in the torrent's order, so that the third path matches entries[2]. I then deselect the second file and call chooseFiles. After that, waitsForChoice must be false and the download must finish. Files one and three must match their content, and file two must be absent.

Two existing checks are weaker than they look. isVisibleTo(details) ties the result of applyFiles to the visibility of every widget between it and the details window. That is not what the window decides per download. isHidden asks about the button's own hidden flag, so the torrent case now expects it not hidden and the failed-link case expects it hidden. The clipboard check accepted a null clipboard, which meant it could pass without checking anything. It now requires the clipboard text to contain the gid and says why it failed. The include list grows to match: QClipboard, QGuiApplication, the widget headers for the dialog's controls, and the Seeder and Tracker helpers.

Other places change with this. In the support helpers, TorrentInfoHash becomes InfoHashOfTorrent, and every caller follows. That includes TorrentMagnetLink and the tests that name the stored copy under the Torrent folder. Why the rename is wanted is unclear from here. DownloadService::details without connections now always sends a batch with Ac_getGlobalStat. An unknown gid then comes back as a fault in its place, while a failed Exec is treated as no engine and only records the error text. ShowDownloadInfo drops null window entries before looking one up, and it shows the message instead of opening a window whose download is gone.

The risks are in timing and in the engine's gid handling. The seeder has to start, and its log is reported on failure. The metadata download and the follow-up have different gids, so the WaitingForChoice scan must not pick up a stale row. I still need to check how DatalistJson keeps the metadata entry once it completes.